The schematic viewer opens whatever path it is given and decodes it without checking anything first. If the path is a named pipe, the viewer blocks. If it is a device, the read never ends. A huge image can be decoded at whatever size the Qt reader allows. The viewer should show no image in these cases, and it should never decode beyond a fixed pixel budget, whatever Qt's allocation limit is set to.

Right now the SchematicViewer constructor builds a QImageReader on imagePath, lets it decide the format from content, and passes reader.read() straight to setPixmap. Nothing checks that the path is a regular file, so a FIFO blocks the read and a device node never ends. The only size bound is Qt's own allocation limit. That limit can be raised through QT_IMAGEIO_MAXALLOC or can differ between Qt versions. I want the viewer's bound to be its own: 32 Mi pixels, which matches the default budget. I'll declare it in the header along with a reading function that returns a null QImage on any refusal. A null image already makes the viewer show nothing.

Inside the function I refuse anything QFileInfo does not report as isFile. Then I ask the reader for its size. If the header gives a valid size whose width times height, computed in qint64 to avoid overflow, exceeds the budget, I refuse before decoding a single pixel. Some formats report no size, so after read() I check the decoded dimensions again; until then Qt's limit still bounds the decode. Tests should cover a FIFO path, a directory, an image just under the limit, and one just over it.